Saving a damaged SOR file still goes wrong in two cases, and the saved copy then reopens differently from what the user edited. In the first, the map lists the key events with the size of a single event's block while the block holds four, and the user keeps one. In the second, the events' map entry is garbled, so they are found by name, and the user deletes one. The saved copy should reopen with the same blocks the user saw and edited. It should still be reported as damaged, and the events should stay where they were read. Revision-1 maps whose sizes are badly off (for example, halved) should also be reported as damage.

Today a block written anew takes over the entry the file's map gave it, and its size changes by as much as its bytes change. That keeps the blocks behind it at their mapped offsets. The trouble comes when the events shrink by more than the map listed for them. The listed size is one event's block, and three events' worth of bytes disappear. No entry size can follow a change that large. My plan is for the copy's map to list the least size it can for the events. The blocks behind then stay behind their mapped places, and the samples do not slide forward into a spot the map claims for them. The reread should report the copy as damaged, just like the source file, and show exactly the edited blocks.

The second case is a block the map does not list at all. The reader finds it by name. To make that happen in the test, I lengthen the first size by 4 so that no size can place it, and garble its entry's name. At save time, RebuiltBlocks finds no entry for it. If the save then lists it fresh, the new entry belongs to whatever bytes first spell "KeyEvents" in the copy. That could be an event comment, not the block itself. So a RebuiltBlock needs to remember where the block was read when the revision-2 map lists nothing of its name. The save should write the block back at that spot and leave it unlisted, so reopening finds it there by name again.

The reader needs a matching change. FoundBlockEnd currently ends a found block at the next listed name and at the names of the blocks a save appends: the user block, the vendor block and the checksum. It ignores a standard block that the map does not list, and the reader would find that block by its name too. I will give FoundBlockEnd a `found` flag. A found block will also end at the identifier of any standard block that lacks an entry. Otherwise a found events block could run into unlisted samples, even where a count says the events go further. The map-damage test in the other file checks that the samples are still the trace when the event count is 0 or 1. I also want a helper that tells when every block held from some position on is one a save writes at the end, meaning the system's own blocks and the checksum. I still need to look at where the map-size logic consults it.

I chose to keep the block unlisted rather than repair the map. Repairing would mean guessing which occurrence of the name is the real one, and that is the same ambiguity the unlisted path avoids.

For edge cases: the unlisted position applies only to revision 2, only when the block was actually read (`at >= 0`), and only when the layout has no listing of that name. Revision 1 is unaffected, except that I want the damage check pinned for a halved size as well as for sizes off by four either way.

The tests should cover the following. In the shrink case, the saved copy is still damaged and shows no block differing from the edit. In the unlisted case, the copy's layout has no KeyEvents entry, no piece of the events goes missing compared with the source, and the reread matches the edit. I also want a saved-copy test for samples the file is cut inside, read by their count.